When an AIS target reports no true heading (the value 511), its hull symbol on the chart should not point in a meaningless direction. The symbol should follow the reported course over ground instead. If the course is also unavailable (360), it should point north. A reported heading still takes precedence. Watchkeepers read target orientation at a glance, so a wrong bearing misleads.

The chart symbol for a target carries a heading field, and the question is where that value comes from when the AIS position report leaves the heading out. I probably need to look at the place where the decoded report is turned into a chart symbol. My guess is that the raw 511 is passed through or defaults to something arbitrary, and that the course over ground is never used as a fallback. I want a simple order of precedence. Use the true heading when it is available. Otherwise use COG when it is not the 360 "not available" value. Otherwise use 0, meaning north. Keeping this rule where the symbol heading is set, and not spreading it across the decoder, leaves the decoded values honest for any other users.

The test should pin all three cases on one scene. Each case gets a fresh MMSI so earlier targets don't interfere. The first case gives heading 45 with COG 90 and expects 45, which shows heading wins. The second gives heading 511 with COG 90 and expects 90. The third gives 511 with 360 and expects 0. Each case checks that the target got a slot, and the scoped trace tells the cases apart when one fails.